When a file commit fails, the batch run always reports "out of space", whatever actually went wrong. Users cannot tell which file failed or why. The failure report should name the file involved and the real system error, so that problems can be diagnosed.

Today FileCommit::Commit just returns false. The header comment says it fails when a real name cannot be replaced, a temporary cannot be made durable, or the journal cannot be written. None of that detail survives. So VelstanBatch::RunVelstanBatch can only assume a cause and shows kOutOfSpace for every commit failure. I want Commit to record the path it failed on and the errno at the point of failure. I will add a private Fail(path, error) helper that stores both and returns false, so each failure site stays a one-liner. Callers read the result through FailedPath() and FailedError().

The path may be a real name, a staged temporary or the journal. It is empty when Commit cannot tell. A failure after the commit is recorded should be described as something the next recovery finishes. The caller switches to ShowCommitError and keeps kOutOfSpace as a fallback, probably for when there is no path or error. It must read both values before commit_.reset(). Tests should force failures at each stage and check the reported path and error number.